The feed reader makes its own calls about day boundaries and whole lines. It moves to the next day's log only once a fixed one-minute delay after midnight has passed. Yet it treats a day as over, and reads a trailing line that has no line end, the moment local midnight arrives. The test for a whole line is also written inline here. Other parts of the tool probably face the same questions. The reader should answer them the same way the rest of the project does, and not keep private rules that can drift apart. That keeps yesterday's log and today's log consistent around midnight.

Today the reader uses two private rules about time. ReadDays moves the cursor to the next day only when next plus kNextDayDelay (one minute of ticks) is no later than LocalNow(). ReadFeedDay counts a day as over as soon as day plus kTicksPerDay is no later than LocalNow(). These two rules don't match. In the first minute after midnight, ReadFeedDay already treats yesterday as finished and reads an unfinished trailing line as complete. But ReadDays still refuses to move on because of the delay. A writer that is still flushing yesterday's last line in that minute could have it read half-written. The rule that a piece is whole is also open-coded in ReadSmtpLines: it is whole when consumed goes past offset plus length, or when length reaches kLinePieceMax.

I want each of these questions answered by one named predicate that lives outside this file, so other readers can share it. DayEntered(next, now) decides whether the next day may begin. DayLogMayGrow(day, now) decides whether a day's log can still gain lines, and dayIsOver is its negation. PieceIsWhole(piece) takes over the inline test. LocalTimeNow() replaces the local LocalNow() wrapper, including in the LoadFeedCursor call, so this file no longer defines its own clock or delay constant. I could just add the same one-minute delay to the dayIsOver check in place. But then the grace period would still live only in this file and would still have to be kept in step by hand. I still need to check exactly what margins the shared helpers apply, and whether they come from configuration. The usage test now expects five more help lines (239 instead of 234), which probably means a related option. That needs checking too.

The edge cases sit at midnight: exactly at the boundary, just inside any grace period, and just after it. The two predicates need to agree so that a day is never marked over while the next day is still refused, or the reverse. PieceIsWhole has to keep both conditions it replaces, including the forced break at kLinePieceMax. Otherwise a very long line would stall reading.

Tests should pin down DayEntered and DayLogMayGrow at and around the boundary with fixed times, and check that they agree with each other. They should also check PieceIsWhole for a line with a line end, one without, and one at maximum length. The help-output count is updated to 239.